The offscreen tests for the account windows drive only the text fields, combo boxes, buttons and the list, so the check-box and radio-button options in the new-account and properties dialogs are never exercised. Those options should be covered so regressions in how they load and save get caught.

The test file drives the account list, the new-account dialog and the properties dialog over a private profile. It finds and operates widgets by their Qt type, and today it only pulls in QComboBox, QLabel, QLineEdit, QPushButton and QTreeWidget. Any option presented as a QCheckBox or QRadioButton therefore cannot be located or toggled. I need those two headers. I also need the dialogs' shared account-fields header, ui/personal/AccountFields.h, so the tests can refer to that field set directly. Hard-coding assumptions about widget layout in each test would be the alternative, and I prefer to avoid it.

The new tests should toggle a check box and switch a radio-button choice in both dialogs. They should confirm the saved account reflects those choices and that reopening the properties dialog shows them again. Radio buttons in a group are exclusive, so a test should check that selecting one clears the previous selection. The existing helpers, such as the collecting error sink and the temp directory, probably cover setup, but that still needs a look.